While a recording is being set up, its progress snapshot reports the planned output URL. That is wrong when the writer takes a different free name because the planned file already exists. Progress should name the file actually being written once it exists.

A second problem: when the writer's set-up fails, the first frame's append reports an idle snapshot that can arrive out of order with the report of that same set-up failure. The end of such a recording should be reported once, in the right order.

Today `ActiveSession::snapshot()` always returns `outputURL`, the path we planned. When two recordings are given the same name, the second writer creates the file under a free name instead, and its progress still shows the first one's name. I am changing `CameraMP4Writer::path()` so it returns the made path, under the writer's mutex, and returns empty until `createFile` succeeds. In the snapshot I use that path when it is non-empty and fall back to `outputURL` otherwise. As a result, progress before the file exists still names the plan. That fallback also covers a missing writer.

In `append`, a writer that is failed or has hit its limit currently ends the session with an empty callback and then reports idle itself. A writer that never got set up has no file to finish, though. Its failure is already handled on the queue's line in makeFile, so the idle report should go that way. When `setupError()` is set, I therefore pass `m_onStatusChange` to `endByItselfLocked` and do not report from here. Other failures keep the existing path.

Tests can no longer assume the first frame is accepted, because the queue may already have failed by then. They should wait until the session ends by itself. They should also wait until the other recording's progress names the `-2` file, rather than expecting it right after the first frame.